The plain-SQLite floors in the engine-vs-SQLite benchmark on a million bank transactions don't open the file the way the engine does. The journal mode and collation can differ, and a failed open goes unnoticed, so the engine-to-floor gap may partly measure setup differences. Each benchmark file also sets up its own plain connection. I want the floors to use exactly the engine's connection settings, in one place shared across the benchmarks. The full walk should state how much slower than its floor it may be, and both walk timings should be steady enough to compare.

Today `Plain()` opens the transactions file with bare `sqlite3_open`, ignoring the result. It then runs one `sqlite3_exec` for synchronous, cache_size and mmap_size, also unchecked. It sets no journal mode, registers no NOCASE collation, and sets no busy timeout. The comment claims these are "the settings the engine uses", but only part of them are. That matters most for `Append10000_Floor`, where commit cost depends on journal mode. It would also matter for any query touching a column or index declared with the engine's collation. The other benchmark files build plain connections of their own, so they can drift from each other too.

Rather than patch the pragma string here, I'll use `OpenLikeEngine` from the shared plain_sqlite support. It opens read-write with no mutex, turns on extended result codes, sets a 5000 ms busy timeout, registers the NOCASE collation, and applies cache, mmap, WAL and synchronous FULL. Any failure throws with SQLite's message, so a broken floor stops loudly instead of timing nothing. The static in `Plain()` stays, so the connection is still made once, and the `QFile` include goes. The engine's own connection probably sits on the same file in WAL, so the two handles share it, and the busy timeout covers the write floors meeting a reader.

For the walk, I'll attach a `max_ratio` counter of 1.5 to `WalkAll`. That records the allowed engine-to-floor ratio beside the result, probably for whatever compares the runs. I'll set both `WalkAll` and `WalkAll_Floor` to five repetitions so the ratio rests on more than one sample. The floor comments will say plainly what each floor does. A check after the change should confirm that every floor still runs without skipping and that `WalkAll` still reports no lost rows. It should also confirm that `max_ratio` appears on the walk's output. Whether the other benchmarks using `Plain()` need the same counters still needs a look.